The ALE fuzz harness only checks that a conversion either succeeds or fails after exactly one alert. It never checks that a successful batch list keeps its "\r"-only line endings. A stray "\n" from input values could start a row of its own in the output and go unnoticed. The harness should catch that.

Today convert runs tools.ale2fcp on arbitrary text with a baseNameLength derived from choice. It aborts only when the failure sentinel kAle2fcpFailed and the alert count disagree, or when more than one alert was raised. A batch list ends its lines in "\r" only, so any "\n" in the result can only have come through from a value in the input log. A consumer would probably read that as a new row. The current check accepts such output silently. I want the fuzzer to treat it as a crash.

The simplest invariant is that no "\n" appears anywhere in the result. The failure string is a single space, so that case passes trivially and the check needs no special branch. I fold the new condition into the existing abort test rather than adding a separate check. I also update the header comment to state the invariant. Whether ale2fcp actually strips or rejects "\n" in values still needs a look in the converter itself. If it doesn't, this harness should find inputs that break it.